When a menu page opens while the mouse pointer happens to rest over one of its items, the highlight jumps to that item and away from the keyboard's choice. The highlight should follow the pointer only once the pointer actually moves. Keyboard navigation should not be overridden by a mouse that is sitting still.

Today `menu_pointer` treats the pointer as moved when `pointer_known` is false. That means the very first reading after a reset counts as movement. A pointer that simply sits over item 4 when the page appears therefore steals the highlight from the default first item. Standing still afterwards is already ignored, because later identical coordinates compare equal. The fix is to make the first reading only record the position, so `moved` requires `pointer_known` and a change in x or y. I prefer this to clearing or adjusting `current` elsewhere, because the flaw sits in that one condition.

The existing test, which puts the pointer over item 4 and expects it highlighted at once, needs rewriting. The first call should leave `current` at 0, and a one-pixel move should select item 4. Then a key press down followed by a pointer call at the same spot should leave 5. Finally, moving outside every item keeps 5.